The memo file code pulls in the picture path header only to compare names the way Windows does. That ties the file layer to the picture layer. Name comparison should live with the other folder-name helpers, and functions nobody calls should go.

Today `name_key` is declared in the picture path header next to `split_path` and `join_path`. It trims trailing spaces and dots and case-folds the rest. The memo file code includes that header for this helper, so a low-level file module depends on picture mapping. The folder-names header already holds `names_in`, another helper for reading a folder's names, so `name_key` fits there. The picture path header then includes the folder-names header, and its existing users keep compiling unchanged. I prefer moving it to copying it, because one definition keeps the Windows rule from drifting.

`locate_picture_folder` takes `run_wide_mutex` and forwards to `locate_folder`. Nothing seems to call it, so I drop the declaration and the definition. Whether `locate_folder` itself still has other callers needs a look. A grep and a clean build should confirm no caller is left. The existing `name_key` tests should keep passing where they now link from.